Header recognition for CSV bank exports fails on address-list style files. Headers such as "Bankverbindung IBAN" are not recognized, because "Bankverbindung" is not a known word. Numbered columns like "Name 1", "Name2" or "Empfaenger 2" are not recognized either. These columns should be read as their plain kind, with the first one preferred over later numbered ones, so such files import without manual column mapping.

The vocabulary table lists kind words, role words and a handful of filler words ("des", "der", "in", "EUR", "of" and so on) that carry no meaning of their own. "Bankverbindung" is not among them, so a header part like "Bankverbindung IBAN" probably fails to read as a whole. The simplest fix is to treat it as one more filler, K::None and R::None with rank 0. That leaves "IBAN" to decide the kind. Giving it a kind of its own would be wrong, since it only introduces the account fields. I widen the comment alignment of the filler block to fit the longer entry.

The numbered suffix is handled in readPart in another file. Trailing digits are stripped before matching, at most kMostNumberDigits of them, and only when some non-digit text comes before them. A part made only of digits therefore stays as it is. A number above 1 adds one to the rank, so "Name 2" ranks below "Name 1", "Name 0" and plain "Name". Tests should pin down that "Bankverbindung IBAN" reads as an IBAN and that "Name 1" and "Name 2" both read as names, with "Name 2" ranked lower. A three-digit suffix should stay unstripped.